The Chinese glosses come out too small and look grey and blurred: 10 pixels instead of 12 at the default font. A desktop set to no hinting blurs them further. They should be drawn with the gloss height as the characters' actual size, with solid strokes whatever the desktop's hinting setting.

Today ToGlossQFont takes ToQFont of GlossFontOf, swaps the family for GlossFamily() and sets a sans-serif hint. The size therefore follows ToQFont's handling of the height, which sizes the face as a Latin reading face would be at that height. A Latin face's cell is taller than its em, so a positive cell height of 12 leaves the characters at about 10 pixels. A Chinese face's cell is its em square, so the gloss height, positive or negative, should simply be its pixel size. I set the pixel size to the absolute value of lfHeight, clamped to at least 1 so a zero height stays valid.

For the strokes I state PreferVerticalHinting explicitly. From comparing 10 to 14 pixels, slight hinting gives the most solid strokes. No hinting blurs them, full hinting is no better, and monochrome fills the gaps in dense characters. The header comment needs updating. A test should check the pixel size for both positive and negative heights, and the hinting preference. It should also confirm the default gloss's QFontMetrics height still fits within the half line of 20.